The AppKit-style platform layer has been collecting methods that only the tests call. Examples are per-pixel colour reading on bitmap image reps, replacing attributes over a range in mutable attributed strings, and drawing an attributed string straight into the current context. The view renderer also carries a second private PNG decoder next to the one the bitmap rep already has. I want the production surface cut back to what the application actually uses, with one PNG decoding path. The tests should keep checking rendered pixels just as they do now, so coverage stays the same while the shipped API gets smaller.

At present `NSBitmapImageRep::colorAt(x, y)` flushes the cairo surface and reads the pixel as a 32-bit word. It returns clear when the pixel is out of bounds or has zero alpha. Otherwise it divides the colour channels by alpha, so callers get an unpremultiplied colour with (0, 0) at the top left. Every caller of it that I can find is a test: the NSView text-drawing tests, the headless window backend snapshot test and the check-box image test. The pattern repeats elsewhere. `NSMutableAttributedString::setAttributes` and `NSAttributedString::draw` are only exercised by the attributed-string test. `ViewRenderer` also has its own `PNGReader`, `readPNG` and `decode` helpers, which duplicate what `NSBitmapImageRep::fromPNG` already does.

The fix is to move pixel reading out of the platform class and into a small test support header, `support/PixelColor.h`. It will provide `pixelColor(rep, x, y)` and build only from the public pieces `surface()`, `pixelsWide()` and `pixelsHigh()`. I prefer this to making `colorAt` test-only with a macro or friend declaration. The rep already exposes its cairo surface, so a free function in test support needs nothing private, and the production header gets a little simpler. `pixelColor` must keep the same semantics: clear out of bounds, clear at zero alpha, and unpremultiplied channels. If it doesn't, assertions such as the blue background at (55, 15) or the "inked" alpha check will change meaning without failing. `<cstring>`/`memcpy` and the flush go along with it.

In this test file I drop the direct include of the bitmap rep header, because the support header presumably pulls it in. Every `image->colorAt(...)` call becomes `pixelColor(*image, ...)`. I also build the image with `NSBitmapImageRep::make(field->bounds().size)` rather than asking the field for a caching rep, so the test depends only on the rep's own factory. That caching-rep method may now have no callers left, which still needs checking. The `setAttributes` assertions leave the run-merging test, since the method itself goes. The ascender and descender checks come out as well, probably because those font accessors are being trimmed in the same pass, and that needs confirming in the font header.

Elsewhere, `ViewRenderer::drawImage` switches to `NSBitmapImageRep::fromPNG` and uses `decoded->surface()`. The explicit `cairo_surface_destroy` goes away because the rep owns the surface and has to outlive the paint, which it does as a local. That lets the renderer depend on the bitmap rep header instead of `<cstring>`/`<string>`. The headless backend test and the check-box test switch to the helper in the same way. The check-box test reads its pixel width from `representations().front().pixelsWide` in place of `image->pixelsWide()`. `NSStatusItem` is also being reshaped around `setImage`, and I need to make sure nothing still calls the removed constructor or `attachButton`.

No new behaviour needs testing. The existing assertions are the specification: the border pixel at (0, 15) is red, the inside is blue, there is dark text at the top left, the ink lies inside `textRects`, and the hidden button leaves green. They must still pass through the helper. One more check would be useful: `pixelColor` returns clear for a coordinate just past `pixelsWide()`, because the `inAny` scan in the line-rect test may probe near the edges.